The recommended time steps per mesh step (MTREC) and the largest DDZ/DDR ratio behind them are worked out as a side effect of echoing the mesh group. In a beam-only run that echo returns early, so they are never set. The time step printed in the time group is recomputed separately. The time step and its stability limit should be settled once, before any echo, so every part of a run uses the same values.

Right now `prmesh` takes `MTREC` and `RATIO` by reference. It sets `RATIO` to 1 only after the `BEAMONLY` early return. It raises `RATIO` per zone through `ratio_with`, skipping zones where DDR is not positive. It then forms the Courant root as sqrt(1.2 + (1.2 + 0.4·MROT)·RATIO²). It takes the integer part plus one, or `INT_MAX` when the root is 2e9 or more. So a printing routine decides a physics quantity. `prtime` also derives DT on its own as DDZ/(MTE·CLIGHT). I want a dedicated `run_time_step()` called in `run_prepare` right after `run_cutoff()`. It fills `tstep.MTREC`, `tstep.RATIO` and `tstep.DT`. `prmesh` then only echoes and sets `msz.NP`, and `prtime` reads `tstep` instead of `mp`. This is better than keeping the results in `mp` and making `prmesh` run its ratio code even in beam-only mode, because that would still tie the limit to the echo order.

The move has to keep the detail that matters. Square RATIO before applying the mode factor, since the order decides the integer part near integer roots. Leave zones with no step out of the ratio. Keep the overflow guard. `grat` leaves the anonymous namespace and gets a header declaration, probably because the new code needs it. A test should check that MTREC and RATIO stay unchanged for one-zone and multi-zone meshes, including a zero-DDR zone. It should also check that they are now set in beam-only runs, and that the echoed DT and the passage time stay the same.